Printing papers always puts them on A4 portrait. That suits the single slips, but there is now a need to print wide, multi-page tables such as a month's charge sheet. These do not fit across a portrait page. Any print job that holds a table should come out on landscape A4, with the same margins. Jobs made only of slips should stay portrait.

Today the header declares a setUpPage that takes only the device and puts it on A4 portrait with the papers' margins. The print preview calls it just before opening the dialog, so every job is portrait. A Paper can now carry an optional table, and the painter lays out fixed-height rows against the page's height and splits the table into pages from that height. So the orientation has to be decided before the device is set up, and it has to be decided for the whole job, since one QPrinter serves all its pages.

I will give setUpPage an orientation argument that defaults to portrait, so existing callers keep their behaviour. A separate helper will choose landscape when any paper in the list holds a table. I will put that helper in the header rather than inline it in the preview, so other print paths can use the same rule, and it needs QPageLayout included.

A mixed job will put its slips on landscape too. I accept that, because a device cannot change orientation per page here. An empty list should give portrait.

Tests should pin down three things: no tables gives portrait, one table anywhere gives landscape, and the page layout gets the same margins in both orientations.